When the serial line to the ZEK unit goes away while a record send is waiting for the unit's token (for example, the USB adapter is unplugged), the operator should be told "The line to the ZEK on COM1 was lost". They should not get a message that reads as if the unit is silent. Both the single sender and the batch sender must do this. After it, the port must be closed, the progress window hidden and the status panel set to "Off Line". When the line was never opened, the batch sender should add nothing, because the run that failed to open the line has already told the operator.

SendFields and SendFieldsInBatch both wait for the unit to offer the token before they send a CardRecord. When no token arrives, they probably treat it the way they treat a unit that does not answer, with no check of whether the line is still open. An unplug during the wait then looks like a quiet unit, which points the operator the wrong way. Other windows, such as the network monitor's comm-buffer view, already report a lost line in one fixed phrasing. The token wait should use that same phrasing and also close the port, hide the progress window and set panel 5 to "Off Line". I want the lost-line path to be the one shared by everything else, not a new message for each sender. The bare port error should also not be shown.

There is an edge case in the batch sender. If the line is not open when it starts, the earlier open attempt has already put up its own box, so a second box would repeat the report. In that case it should fail without saying anything. The single sender opens the line itself, so that case does not come up for it. The test should cover three cases: a batch send with the line lost, a single send with the line lost, and a batch send with the line never opened. The unit emulator is set not to offer the token, and the peer is unplugged on the clock about 100 ticks later if the port is open by then. In every case the send must return false, the progress window must be hidden and the port closed. The lost-line message and "Off Line" must appear only when a loss was actually reported.